The analysis and generation control records describe each radio group as a set of separate booleans. Chip is psg, scc and fm. Channels are channels3, channels4 and channels5. Units are unit15 through unit60. Some switches are also stored negated, as detuneOff and optimiseOff. Every caller has to set the whole group consistently, and nothing stops two options in one group from being set at once. I want each group held as a single value (a chip, a channel count, a unit), and the on/off options stored positively. Behaviour stays the same, including what happens with out-of-range values.

Right now analysisControls and generationControls translate the studio settings into one-hot booleans. For example, they set scc = settings.chip == Chip::scc, channels4 = settings.channels == 4, unit20 = trackUnit == 20, and detuneOff = !settings.detune. The command-line option parser and the fuzzer do the same by hand. That repetition exists only because the control records mirror the dialog's radio buttons. The model already has the values as an enum and integers, so the records should hold those directly: chip as track::Chip, channels and unit as int, and detune, pitchSort, stagger and optimise as positive bools. The mapping then collapses to plain copies, and the parser can set c.chip from the option string and c.unit with std::stoi.

The risk is what becomes representable. The old records could not carry a channel count of 6 or a unit of 16. They could only be left with no button set, which fell back to a default. The new records can carry any int. selectedSoundingUnit should still return 15 for anything outside 15, 20, 30 and 60, and readGenerationSettings should still treat any channel count other than 3 or 4 as five. That matches the old fallback, where five stayed selected unless another button was. The default GenerationControls should still read as unit 15. readGenerationSettings should also fill soundSource with the Chip value, so the tests compare against Chip::psg instead of kPsg.

Tests for the settings mapping, the dialog controls(), readGenerationSettings and the fuzzer all need to move to the new fields. Here, pitch-sort refusal on staggered units checks .pitchSort. The controls test checks unit == 30, stagger false and optimise true for analysis. For generation it checks chip scc, 4 channels, detune true, the track's unit 20 and pitchSort true. New tests should cover the unit fallback for 0, 16 and 61, and the channel fallback for 0, 2, 6 and -4.